When the user deletes entries in a data-store pane, the confirmation is always the same generic question. The window that owns a pane cannot warn about entries that need extra thought, probably ones covered by a backup. It also gets no notice after the deletion runs. Owners should be able to word the question for such entries and learn when a confirmed deletion has finished.

Today DeleteSelection() builds a caption and question from the selection: a folder or file wording for one entry, a general one otherwise. It asks with QMessageBox::question, deletes entries one by one until the first failure, shows the status and refreshes the model. The decision about which entries deserve a different warning belongs to whoever owns the pane, not to the pane subclass. That is why I want a settable callback, a std::function given the entry list, rather than a new virtual. An empty answer keeps the usual question, and the caption always stays as it is. CLocalDriveDlg::PathOf becomes public so an owner can map entries to file-system paths inside that callback.

I also add an entriesDeleted signal. It is emitted after the delete loop and before the status and refresh, even when some deletions failed, because earlier ones may already be gone. It is not emitted when the user declines. Tests should check four things: an empty answer keeps the default text, a non-empty answer replaces it, the signal fires once after a confirmed run even with a failure, and it never fires on No.